The disk-only and mixed checkout file-system interfaces each carry their own copy of directory creation, file finding and the validity check. They also each work out the disk and container paths and the "is the disk part of the view under split read/write" test separately, and the mixed variant repeats the container-delete step in both delete functions. These copies can drift apart, so the two interfaces may quietly disagree on paths or on when disk entries count. I want one shared definition of these behaviours, so the two interfaces behave identically wherever they overlap, with no change in observable results.

Today CDisk and CMixed each implement f_CreateDirectory, f_FindFiles and f_IsValid on their own. CDisk::f_CreateDirectory goes through fp_ConvertPath(_Path, true), which does the write check and appends the path to mp_DiskRoot or mp_CheckoutDirectory depending on ECheckoutFlag_RootRelative. CMixed::f_CreateDirectory calls fp_CheckWrite itself and then takes the disk half of fp_BothPaths. CDisk::f_FindFiles searches only the disk. CMixed::f_FindFiles gathers the container's relative matches and then adds the disk's matches unless ECheckoutFlag_SplitReadWrite is set. CDisk::f_IsValid always returns true, and CMixed::f_IsValid checks that the virtual FS still has a stream. The path arithmetic appears twice, once in CDisk::fp_ConvertPath and once in CMixed::fp_BothPaths, and the expression "!(mp_Flags & ECheckoutFlag_SplitReadWrite)" is scattered through CMixed.

The root issue is that one rule is written in several places: which path a name maps to on disk and in the container, and whether the disk is part of the view. The two classes differ only in whether there is a container engine. So I can write these operations once in CBase and branch on mp_pVirtualFS. I'll add three protected helpers: one for the disk path with no write check, one for the container path, and one predicate for whether disk entries show. That predicate is true when there is no container, and otherwise true unless reads and writes are split. With that in place, f_CreateDirectory, f_FindFiles and f_IsValid move to CBase. CDisk::fp_ConvertPath and CMixed::fp_BothPaths then become thin wrappers over the helpers.

I could instead have CDisk forward to a CMixed-like routine, or keep virtual overrides and only share the path helpers. But find, create-directory and validity have no per-class behaviour beyond the container's presence, so a single base implementation fits better. It also makes the "without a container the disk always shows" rule explicit, where before it was only implied by CDisk ignoring the split flag. In CMixed, the block that checks fp_ContainerHas and then deletes from the container is identical in f_DeleteFile and f_DeleteDirectory. I'll factor it into a small private helper that reports whether something was deleted. I'll also replace the split-flag tests in deletion, f_ListDirectory and f_FileExists with the shared predicate.

I want behaviour to stay the same. For CMixed, which always has a virtual FS, the predicate reduces to the old split-flag test, and f_IsValid reduces to the old stream check. For CDisk this only holds if mp_pVirtualFS is null there, which is probably the case but needs a look. If it is null, f_FindFiles still searches only the disk even when SplitReadWrite is set, and f_IsValid still returns true. CDisk's create-directory used to get its write check through fp_ConvertPath. The base version calls fp_CheckWrite explicitly and then uses the unchecked disk path, so the refusal on read-only or non-write checkouts is kept.

The header needs matching edits. The three overrides move from CDisk and CMixed into CBase with their comments, and the new protected helpers are declared there. CMixed's f_ListDirectory comment should now point at f_FindFiles for the merge rule. The container path for a root-relative empty pattern can still be empty, exactly as before. f_FindFiles never guarded against that, so I leave it alone.

Tests should pin several things. Find on a disk checkout with and without SplitReadWrite must return the disk matches. Find on a mixed checkout must return container names plus new, non-twin disk names, and container names only when split. Create-directory must still throw on a read-only database for both kinds. Validity must stay true for disk and follow stream detachment for mixed. Deleting a file or directory in a mixed checkout must still remove the container entry, the disk entry, or both, and must still reach the not-found branch when neither exists.